The check window reads scan tables through its own private system file access, not through the files the rest of the application uses. So it cannot be pointed at another disk, for example in tests. It should use the main window's shared file access, as the satellite dialog and conversion panels should too.

Today CheckWindow holds a common::SystemFiles by value and reads the scan tables from it. That ties it to the real disk and gives it a file source separate from the one MainWindow already holds in files_ and hands to the conversion functions. SatelliteDialog and ConversionPanel have the same member, so the fix should cover all three. I'll have each take a common::Files& in its constructor and keep that reference in place of its own instance. The header moves from common/file_access.h to common/files.h.

A reference is simpler than an owned object, but the owner has to outlive the window. MainWindow creates the CheckWindow with itself as parent, so that should hold. Every caller has to change. MainWindow passes files_ to CheckWindow and to both panels. ListEditor gains a Files& of its own so it can pass it on to SatelliteDialog. Other call sites, probably tests, still need a look. A test should build a CheckWindow over a fake Files and check that the scan tables are read from it.